The Japanese speech reads station and line names through MeCab's general dictionary, so invented names like 霜月原 or 星空線 come out wrong or stay unread. A network should be able to supply its own name readings, placed beside its database, so announcements pronounce them correctly.

Today startLocked builds one MeCab::Tagger from the system IPA dictionary at kDictionary when it exists, else from MeCab's default, and keeps it for the life of the process. Proper nouns of the network are outside IPA, so their readings are guesses or they stay as written. I want a user dictionary, named like the database with ".dic" (Velkaro.db: Velkaro.dic), added through MeCab's "-u" argument. I pass the arguments as separate words to createModel rather than as one string, so a path holding blanks still works, and I keep the Model alongside its Tagger.

When the file exists but cannot be loaded, I throw an Exception naming the path and MeCab's error, rather than falling back silently. Because the dictionary follows the current database, the header needs StopJapaneseReading, which drops the model and tagger so the next reading loads them afresh. The header comment should say all this. Probably the callers that switch databases need a look too. A test should pin that a name from the .dic is read as given, and that a missing .dic changes nothing.